When the watcher has posted a notice that nobody has consumed yet, it still wakes every 20 ms to check whether the device is gone, so an idle open port keeps costing CPU. It should sleep until a reader, a stop or a close actually needs it. Separately, saving over an existing file drops its extended attributes (access lists among them), and a file with several hard links gets split, so the other names keep the old contents. Saving should keep both intact.

Right now, while `p.notified` is set, WatchThread calls `dev->queued()`, breaks if it is negative, and otherwise sleeps `kNoticeRestMs` (20 ms) before checking again. `waitArrival()` cannot replace that loop, because new input ends it, and while a notice is outstanding more input is no news. So I am adding a second pure virtual to Device, `waitWake(timeoutMs)`. It ends only on `wake()` or when the device vanished or was closed. I am also widening the `wake()` contract to cover both waits. The rule that a wake with nobody waiting ends the next wait at once matters here: a reader may consume the notice between the watcher seeing `notified` and entering `waitWake`, and that wake must not be lost. The consumer side becomes ConsumeNotice, which wakes only when it actually clears the flag. A backend that can notice its own end only by polling, probably the Win32 polling path, need not poll in `waitWake`, because `close()` wakes it anyway. The header comment says that. Tests should cover three things: a wake sent before the wait still ends it; a close during an unlimited `waitWake` ends the watcher; and consuming a notice lets the next arrival post a fresh one.

For committed writes, the temp-and-rename path should carry extended attributes over, next to mode and owner, where the file system keeps them. A regular file with more than one link should be rewritten in place instead of renamed over, so every name shows the new picture. The POSIX backend probably needs the xattr copy and a link-count check. Tests should check that both hard-link names read the new bytes and that a user xattr survives a commit.